On the Windows console, extended keys such as arrows, Delete, PageDown and the function keys reach the menus as two separate keys. The second code is an ordinary letter, so PageDown (second code 'Q') quits the program and Delete ('S') triggers a menu item. Such keys should count as one key that no menu acts on, as they already do on terminals.

Right now real_getch on a console just returns _getch(). The runtime delivers an extended key as 0 or 0xE0 followed by a second code, so the caller sees two keys, and the second one is a plain character that the menus act on. The terminal side now turns escape sequences into the one key PLAT_KEY_SPECIAL, which menus ignore and getl drops. The Windows console should do the same, so both platforms behave alike.

I'll read the first code, and if it is 0 or 0xE0 and _kbhit() reports that the second code is already waiting, I'll consume it and return PLAT_KEY_SPECIAL. I check _kbhit because a lone 0xE0 with nothing behind it is a real character in the code page and should pass through unchanged. Piped input keeps its byte-by-byte path with no translation, matching POSIX. The file's header comment needs updating to describe this. A test would check that PageDown and Delete do nothing in a menu, but the pty session test probably runs only on POSIX, so the Windows path probably still needs checking by hand.